When calls are put back after an operation, a call that originally sat beyond the sheet's top or left edge (negative X or Y) is not recognised again. It ends up unmatched, so its kept state is lost. Such calls should be matched like any other.

Today putBackCalls makes two passes over kept.calls, one with reach 0 and one with reach 20. For each kept call it looks for the nearest untaken call gate of the same Sub, measuring the Manhattan distance to the stored k.x and k.y. Per the comment I am adding, every placement lands on the sheet, so a gate whose original coordinates were negative now sits at the clamped position. Its distance from the stored negative coordinate can exceed 20, so neither pass finds it. Even when it stays in reach, it can lose out to a neighbour.

The fix clamps the kept coordinates to zero, giving kx and ky, before measuring the distance. I do this in the matcher rather than rewriting k.x and k.y, because the kept record should stay as it was. That fixes the distance comparison only, and whether anything later reads k.x or k.y still needs a look. The clamp is at zero only on top and left, matching the edges named. A test should place a call at negative X and Y, run the operation, and check that the call is matched on the exact pass.